The "System Settings..." entry in the main window's command table is present, but choosing it does nothing, because no handler is attached to it. Users need a way to open the system settings from the application. Selecting the command should open a modal "System Settings" dialog, the same way the neighbouring setup and maintenance commands open theirs. The existing test that runs every command and checks the title of the window it opens should also cover this command.

In MainFrame::Commands, CMD_SYSTEM_SETTINGS is listed under "System &Settings..." with the S flag, but its handler pointer is nullptr. Trade Settings, Default Charts and Strategy Groups also still have nullptr. The menu item exists, but no handler runs when it is chosen. The commands around it, such as RunClearDatabaseResults and RunDatabaseMaintenance, are one-liners that build a dialog with `this` as parent and call exec().

I'll follow that same pattern. I'll add a RunSystemSettings(CommandCall&) member that builds a SystemSettingsDialog on the stack and calls exec(). I'll put the pointer into the table entry and leave the label and the S flag as they are. I'll include the dialog header next to the other shell/ui dialog headers. The declaration of RunSystemSettings has to go into MainFrame's header too, and the dialog class itself has to exist in shell/ui and be built with the target. I don't pass mdi_, because, like the clear-results and maintenance dialogs, this is a self-contained modal settings window, not a listing that opens child windows. I'm only wiring up System Settings; the other nullptr entries stay unhandled.

For the test, I'll extend the table in the MainFrameCommands test that runs every command once. I'll map CMD_SYSTEM_SETTINGS to the expected modal dialog title "System Settings". That pins down two things: the command now runs instead of being skipped, and it opens exactly one modal dialog with that title. This means the dialog must set its window title to that exact string, which I still need to check in the dialog class.